Saving a prepared report writes every line of every cell, including the lines that fall below the page's paper and are never drawn. The reader now weighs each line against what one page of its paper can show, so a report with very tall entries could be saved as a file that then refuses to open. A saved report should keep only what its pages show, so that it always opens again.

Today the writer in Bytes streams each cell's text, the count of its lines and then every line as it is. The reader, though, calls PageCapacity::LinesOnPaper for each cell and counts every declared line as one character toward MostCharacters. It also holds the text of the lines on the paper against the page. So a tall cell whose lines run far below the paper can write a file whose page reads as too much text, and our own output gets refused. I could loosen the reader, but then crafted files could declare huge off-paper content. It is better to make the writer match what is drawn.

So I build a PageCapacity from the report and ask LinesOnPaper for each cell's range. I write the count as shown.end and drop the lines below it. Lines before shown.first are written as empty strings, so the drawn lines keep their indices. No report laid out here has any such lines, but the format stays honest. The cell's full text is still written as it is.

The round-trip test can no longer expect the read lines to equal the written ones. It has to compare them against the lines shown, and a shared fixture helper that computes that keeps the test and the writer in agreement. I also want tests that pin down the reader's rule that every declared line, above or below the paper, counts as one character. That means a file with one more line below the paper than there are characters must be refused, and the same for lines above it.